The scan's progress window appears only once the first account is deleted. While the account folders are being read, which can take a long time on large systems, nothing shows. During deletion the bar stands still until a whole batch finishes. The window should appear while folders are read, show how many have been read, and move its bar with each account worked on.

Today the window is shown from showAccount, which runs only when deleting is called, so the folder-reading phase is silent. The bar is set from done_, and done_ counts finished deletions. Since a batch empties many folders before any finishes, the bar lags behind what is going on. I mean to add a reading(count) override to ScanProgress and give the window its own private showReading slot. Reading can cover a very large number of folders, so I forward only the first read folder and every kReadingStep-th one through a queued invokeMethod; a call per folder would flood the event queue. showReading sets the bar to busy (0,0), because the dormant total is not known yet. It updates the label unless a stop was asked for, and shows the window.

For the deletion bar I add an atomic worked_, incremented in deleting and reset in counted along with done_. showDone sets the bar to the larger of done_ and worked_ minus one, so the account in hand is not yet counted as complete. The label text still counts done_ only. I also need to update the header comment about when the window appears and what stopping does. A test should pin down that the label throttles at count 1 and at multiples of the step, that the bar stays busy while reading, and that the bar value never goes past the accounts worked on.